The console's request guard checks host, origin, method, body size and header count, but ignores how a body's length is stated. It does not catch a request that gives both Content-Length and Transfer-Encoding, repeats Content-Length with different values, uses an unusual Transfer-Encoding, or has a blank inside a header name. A proxy in front could then frame the body differently, and leftover bytes would be read as a new request. Refuse such requests, and close the connection whenever an unread body could remain.

Today RequestFacts holds the method, host, origin, referer, stated length, header count and local address, and Check answers 403, 405, 413 or 431. Nothing about framing reaches it, so I add three facts: the Transfer-Encoding as stated, whether Content-Length values differ, and whether any field name is not a token. Check then refuses with 400 on a malformed name, on differing lengths, on both framings together, or on a coding that does not end with chunked. It answers 501 when chunked comes after other codings. I put this check right after the header count, before the host check.

A GET or HEAD that carries a body is not refused. The console never reads that body, so the connection must close after the answer, and CarriesUnreadBody lets the server decide that. FactsOf has to fill in the new fields, and a 400 from the library should also close the connection. The tests build facts by aggregate initialization, so a case may leave out trailing new fields, which then take their defaults. A new test should check each refusal and also that plain chunked passes.